The simulated board's file-local default greeting constant has a very generic name, `GREETING`, which probably collides or risks colliding with another definition of that name in the project. The file should build cleanly, and the board should still send the same "paww" greeting after an RTS change.

Today an anonymous-namespace constant called `GREETING` holds "paww". `SimulatedBoard::changeRts` does the following in order: it clears `frame_`, resets `divider_` and `memory_`, and then sends `faults_.greeting`, falling back to that constant. A name this bare inside an anonymous namespace is still visible to anything else in the same translation unit. That includes a macro, a symbol pulled in by a header, or a sibling file merged into a combined build. So the likely cause of the clash is simply the name. I will give it a prefix that says what it is for, and keep its type, its value and its scope unchanged. I prefer this to moving it into the class or adding a nested namespace, because nothing outside this file needs it.

The fallback usage in `changeRts` is the only reference I know of, and it has to switch to the new name. It is still worth a quick search of the file for any other use. Behaviour should not change. A test should check two things: after an RTS change with no greeting fault, the board still sends exactly "paww", and with a greeting fault set, the board sends the override instead.